The network adjustment (least squares) can be run from the command line, but a document cannot keep it as its chosen loop adjustment. After saving, the next computation quietly falls back to the stored ring-closure adjustment, and the CLI only warns about this. The choice should be stored in the document, offered in the data options dialog, and used by later computations. Files should still open correctly in readers that know only adjustments 0 to 2.

Today `loopAdjustment` only holds 0 to 2, and the settings block has no field for the network choice. `ComputeWith` runs the network adjustment only when the command line asks for it, and `RunCompute` prints a warning when the output is written. Storing 3 in `loopAdjustment` would be simplest, but readers that know only 0 to 2 would then misread it. Instead I write a four-byte mark at the start of `reserved6`, which such readers keep as they read it. Next to the mark, `loopAdjustment` stays at 2, so those readers still adjust ring-marked loops the linear-keeping-verticals way.

`ChooseNetworkAdjustment(s, true)` writes the mark and sets 2. With false, it clears those bytes only if the mark is present, so unrelated contents of `reserved6` are left alone. The dialog model maps the mark to choice 3, and its recompute check now also compares the mark, not just the stored number. The CLI should obey a stored choice and drop its warning. A test should cover the whole round trip and confirm that clearing leaves all 64 bytes zero.